Evaluating a rough He II state does the same work twice. It computes the specific volume's temperature slope at the vapour pressure, V_T(T, p_s), from scratch each time it is asked. That happens in rough_state and in the isochore enthalpy-slope check, and the two-fluid values ask for it again at the same temperature and closure. We want that repeated work gone, with the values left exactly as they are now.

Today rough_state and rough_isochore_enthalpy_slope each build a separate VolumeDerivatives named at_saturation. They do this by calling specific_volume(T, ps.value, closure), then use only its dT term in the saturation cp correction, T·V_T·p_s'. Meanwhile volume_slope_at_saturation already exists in the pressure-part header and makes the same call. A single state evaluation therefore recomputes the same V_T at the same T and closure several times. I will route both call sites through volume_slope_at_saturation. I will also make that helper keep its last result, thread_local, keyed on T and the closure's R and dR, so repeat calls reuse it. Caching at the helper is better than passing a precomputed value down through each caller: the callers sit in different paths, and a single choke point keeps the arithmetic identical.

There are edge cases. The key starts as NaN, so the first call always computes. The key compares exact doubles, so any change in T or closure recomputes. The key omits ps, which is fine only because ps comes from saturation_pressure(T) and so depends on T alone; if a caller ever passes another ps at the same T, the cached value goes stale, so the callers of the helper still need a look. A test should check that cp from rough_state is bitwise equal before and after. It should also interleave two temperatures and two closures on one thread to show each call returns the correct value.